The talvex command-line modes each keep their own copy of the helper that prints "talvex: …" to stderr and returns 1. The same copy appears in the main entry file and again in the snapshot and PNG export code. The "load the scene, then parse --frames" sequence, with its "bad frame range" message, is also written out twice: once for JSON export and once for PNG export. The loader's "cannot read" message is built another way again. I want a single place that formats CLI errors and a single load-plus-frame-range path, so the two exports cannot drift apart in behaviour or wording.

In the main file, ExportJson calls LoadSceneForCli and returns 1 if that fails. It then calls ParseFrameRange with doc.m_nLength and, when that fails, calls the local Fail with the "use A-B with 0 <= A <= B < N" message. ExportMoviePngs in the renderer-side file repeats this step for step and has its own identical anonymous-namespace Fail. LoadSceneForCli writes "talvex: cannot read" with a direct stream write. All three produce the same format, but nothing ties them together.

My plan is to move the printer into the shared CLI loader file as a public FailCli. That file already holds LoadSceneForCli and is already linked by both callers. Next to it I add a function that loads the scene, parses the frame range, reports a bad range, and returns std::optional<CFrameRange>. Each export then only checks whether the optional is empty and returns 1, because the message has already been printed. I choose a combined helper instead of a separate range-reporting function because both callers always load first and need doc.m_nLength for the message. The remaining call sites (no display, wrong file count, unknown arguments, cannot write, bad size, bad frame, no GL context, cannot create, oversized movie) switch to FailCli. The header for the shared file needs the two new declarations, and I still need to check that it includes <optional> and whatever defines CFrameRange.

Output must stay byte-identical. "cannot read PATH" and the bad-range text should read exactly as before, and the exit code should stay 1. A failed load should print only the loader's message, never a range message as well. Tests should run --export-json and --export-png with an out-of-range --frames value and with an unreadable file, and check both stderr and the exit status.